Each dictionary entry passes the same fixed sets of strings many times. These include the declension-ending sets, the i-type prepend, delete, ignore and append sets, the example and meaning sets, and the recalcitrant and special-gender headwords. Most of the texts tested are in none of these sets, but every test still hashes the full string before the lookup fails. The parser pays that cost over and over on every entry. I want these tests to reject non-members cheaply, without hashing. The parsing results must stay exactly the same.

In handle1ComponentIType, a chain of else-ifs calls firstDeclensionEndings(), secondDeclensionEndings() and the other accessors, then runs contains(t) on the QSet each returns. finishExample does the same with appendSourceSet, meaningSet, newForeignExampleSet, appendPreviousSet and noteSet. The end-of-entry recalcitrant check and setGender's specialGenderTreatment check work the same way. Almost every probe misses. Each miss still hashes the whole QString and walks a bucket. These calls sit on the per-entry and per-component paths, so the cost adds up.

I want a cheap filter that rejects most misses before hashing. For each set I will build a table of 64 quint64 words. Each key sets bit (first character & 63) in word (length & 63), and empty keys get a separate flag. contains then checks that one bit first and falls back to the real QSet only when the bit is set. This gives no false negatives, because every member sets its own bit. A false positive only costs the hash lookup we do today. A Bloom filter or a switch to another container would mean more code and more risk. The length-and-first-letter check is trivial and fits these small sets well. The wrapper keeps a reference to the QSet. That is fine because the accessors probably return static sets, but I need to confirm that each one returns a long-lived reference and not a temporary. I will hold each wrapper as a function-local static so it is built once.

The recalcitrant and special-gender sets appear to come from rule tables. For those I can keep the same shape bits on the Table itself, filled in where exact keys are inserted during parsing, and add a mayHold check. Table::find can use that check in front of its exact lookup. The affix rows must still be scanned when that check fails, because affix matches are not exact keys. isRecalcitrant wraps the recalcitrant test. It assumes the "recalcitrants" table's exact keys cover everything recalcitrantSet holds, and I need to verify that.

Tests should check that each wrapped set gives the same answer as plain QSet::contains. The cases are members, non-members that share a length and first letter with a member, empty strings, and keys of length 64 or more, which wrap modulo 64. Tests should also check that find still returns affix matches when the exact-key filter rejects the key.